The fuzzing and property-check sources do not follow the project's formatting style. Wrapped call arguments use a fixed extra indent instead of lining up under the opening parenthesis. Braced initializer lists have spaces inside the braces, and some signatures break right after the opening parenthesis. The result is a noisy mix: any edit to these files pulls in unrelated whitespace churn, and an automatic format check flags them. The wanted outcome is that these sources look as the formatter would leave them, with no change in what any check does.

In the writing checker, the wrapped arguments of `require` calls continue on the next line with a small fixed indent. So do the `checkWriting` signature, the `referenceReading` concatenation and the final `checkWriting` call in `LLVMFuzzerTestOneInput`. The braced lists for `separators` and `shapes` have padding spaces inside the braces. The same habits appear in the reading checker, in the shared `require` helper, in the corpus replay program and in the calculator session check. That session check also lists its digit procedures one per line.

What is wanted is the formatter's current output. Continuation lines align with the opening parenthesis, and parameters are packed onto the first line as far as the column limit allows. Braced lists lose their inner spaces, so `{ ".", ",", "\u066b" }` becomes `{".", ",", "\u066b"}` and `form { window }` becomes `form{window}`. Short array elements are bin-packed three to a line. I reformat with the tool rather than by hand, because the point is that a later run of the formatter produces no changes. Touching only the writing checker would leave the other harness files failing the same check, so I run it over all of them together.

The edge cases here are about not changing meaning by accident. A broken string literal, a moved comment or a reordered operand would be a real behaviour change hiding in a formatting pass. So I compare token by token. The property messages passed to `require` must stay byte-identical, because they are reported when a check fails, alongside the input that is printed so the case can go into a test table. The `choice` computation, the separator order and the `bit_cast` comparisons must all stay exactly as they are.

No new test is needed, since nothing observable changes. What should hold is that the fuzz targets build as before and the corpus replay still runs every input through `LLVMFuzzerTestOneInput` with the same results. A formatting check over these files should then come back clean.